Every form in the calculator shows its text as fixed Japanese: the mini-game's captions, screen-reader names, window title, spoken announcements and end-of-game message, and likewise the area, history and sub-calculator forms. Qt's translation tools cannot find any of it, so the app cannot be offered in another language. All user-visible and screen-reader text should be extractable and translatable, grouped by the form it belongs to. With no translation loaded, everything must read and sound exactly as it does today.

In frmGame the controls come from constexpr ControlSpec tables, kLabels and kPushKeys plus kStart, kEnd, kName and kSave. Their captions and accessibleName fields are bare Japanese literals. The strings built at run time all go through qs(...): the window title, the announce() texts in cmdStart_Click, cmdPush_Click and TimerG_Timer, and the showMessage() call. qs probably just turns the UTF-8 literal into a QString. Nothing marks these strings for lupdate, and nothing looks them up in a translator, so a translation file has nothing to work with.

The run-time strings are easy. frmGame is a QObject form, so tr() is the natural call. Its context is the meta-object's class name, which includes the namespace, so the context is "poteden::frmGame". One spot needs care: cmdPush_Click currently picks between two literals inside a single qs() call. lupdate only extracts literal arguments, so I split it into two tr() calls, one for the hit text and one for the miss text, and apply arg() to whichever is chosen. The %1 placeholder stays inside each source string so a translator can move the value.

The table strings cannot use tr(). They sit in constexpr data in an anonymous namespace, outside any member function. QT_TRANSLATE_NOOP with an explicit context is the right tool: it expands to the plain literal, so the tables stay constexpr and the static_asserts are unaffected, and lupdate still records each string. The explicit context must be exactly "poteden::frmGame" so these entries share a context with the tr() calls in the same class. Some strings I leave unmarked on purpose: the "×" placeholder, the "0" counters and the empty captions. They are glyphs or values that get overwritten, not words. The ControlSpec fields that are always empty stay as they are.

Marking alone translates nothing. Whatever turns a ControlSpec into a widget has to look the stored text up at display time, and it has to use the owning form's context. I still need to check how makeLabel, makeButton and their siblings get the context; they may take it from the parent's class name. The other forms need the same treatment under their own contexts. In frmArea that covers the menu rows and tooltips. In FormSub it covers the operation keys. In frmHistory, the spec strings reused as accessible descriptions go through tr(), and the accessible line becomes one "%1 … %2" pattern instead of joined pieces, because a translator cannot reorder fragments. Installing a QTranslator at startup and adding the .ts files to the build are probably needed too and should be checked.

One edge case is the game's accessible names. Some repeat a visible caption, such as 残りタイム and 得点. Those become duplicate entries within one context, which lupdate merges, so they translate consistently. The '&' mnemonics in 「ゲームスタート(&S)」 and 「ゲームエンド(&X)」 belong inside the source strings so translators can place the accelerator.

Tests should pin two things. With no translator installed, every caption, accessible name, the window title and each announcement must equal today's Japanese text exactly, including the hit and miss branches and the end-of-game message. With a small test translator for the "poteden::frmGame" context installed, a label caption, a button caption, an accessible name and an announcement should all appear translated. That proves the table strings are looked up at run time and not just marked.